The shared helpers behind the decoder tests have grown repetitive. There is a one-line wrapper that only fixes the sample depth at 8 bits. The error check asserts things that its other checks already cover. The photo-decoding helper spells out every property of the decoded image as a separate expectation and handles each failure in its own branch. The per-format test files are being tightened, and these helpers should shrink with them. Every check that matters has to stay: size agreement with ImageMagick and with properties(), and packed 8-bit RGB rows without alpha.

Right now `magickRaw` takes a layout and a required depth. Next to it sits `magickSamples`, which only calls `magickRaw(file, layout, 8)`. Two names for the same call is noise. If I give `depth` a default of 8, the wrapper can go and callers write `magickRaw(path, "rgb")`. The JPEG photograph test is one such caller. Any other test that uses `magickSamples` has to move over as well, and I still need to search the test sources for them. `options` stays last with its empty default, so existing calls that pass a depth and options keep working.

In `expectError`, the check that the description is non-empty adds little next to the `find(fragment)` check. I am dropping it. This has one consequence I need to state plainly: `fragment` defaults to the empty string, and `find("")` succeeds even on an empty description. So a call that passes no fragment no longer notices an empty description. Callers that care about the wording should pass a fragment. In `packedPixels`, the `reserve` call is a small optimisation that does nothing for a test helper, so it goes. The loop that copies `rowBytes` of each row at `bytesPerRow` strides stays the same.

`decodeRgb8Photo` is the main cleanup. Today it calls `propertiesOf`, bails out with `ADD_FAILURE` if that fails, then calls `decodeFile` and bails out the same way. I want to run both up front and keep one early return. If either one fails, the failure message should describe whichever actually failed. If properties failed, that error is reported, even when decoding also failed. Otherwise the decode error is reported. This changes behaviour a little: the file is now decoded even when properties() fails. That costs nothing in a test and needs no extra branch. The function still returns `std::nullopt` in both failure cases, so callers that `ASSERT_TRUE(image)` behave as before.

The format checks are currently four separate expectations: bits per component 8, bits per pixel 24, `bytesPerRow` of width times 3, and a bitmap info of `AlphaInfo::none`. `ImageFormat` already bundles all of these. Comparing `image->format()` with one `ImageFormat{w, h, 8, 24, w * 3, BitmapInfo::make(AlphaInfo::none)}` says the same thing in one line and states the contract as a whole. This relies on `ImageFormat` supporting `==` and on its fields being in this order. I need to confirm that in its definition before relying on it. It is also worth checking whether it has a printer for gtest. Without one, a mismatch prints raw bytes, which makes failures harder to read than the old per-field checks. The extra parentheses around the braced initialiser keep the macro from splitting it at the commas. I keep the size agreement with ImageMagick's `identify` and with `pixelWidth` and `pixelHeight`, using local `w` and `h` so the dimensions are read once.

I am also dropping the comment on `q`, since the name and body say enough. The doc comment on `decodeRgb8Photo` loses the sentence about the nothing-on-failure path, and its mention of byte-order flags goes too, since those are now covered by the bitmap info inside the format comparison.

For tests, the helpers are exercised through their callers. The JPEG, HEIF and BMP suites should still pass unchanged in outcome. The photo comparisons should still come within the same tolerance against `magickRaw(path, "rgb")`, and a deliberately wrong expected format should still produce a readable failure. I also want to confirm that a decode failure inside `decodeRgb8Photo` reports the decode error and not a properties one.